Next Error and Previous Error in the results view do not really step. With a file selected, Next Error adds the next file with findings to the selection, and pressing it again starts over from the first selected row, so it lands on the same file. The rows passed stay selected, so a following Delete or Ignore would hit all of them. Each press should move on from the file it last reached, leave only that file selected and current, and do nothing past the last (or before the first) file with findings.

Today OnNextError takes FirstSelectedRow as its start, walks forward or back, skips error rows, and on the first file row whose file HasErrors calls SelectRow(i, true). With bAdd true, SelectRow adds the row to the selection, leaving the others in place, and makes it current. The existing test captures this: from a.txt, Next Error leaves rows 0 and 2 selected. The start point never moves, because the first selected row stays a.txt, so a second press finds c.txt again. The accumulated selection is also a trap: Delete or Ignore acts on every selected row.

I want two things. The step should begin at the row the last step reached, and the selection should move there instead of growing. SelectRow already sets the current index (with NoUpdate), so the current row is where the last step ended. I start from currentIndex().row() when that row is selected, and fall back to FirstSelectedRow otherwise. That way, if the user has clicked elsewhere, or ctrl-clicked the current row off, the command starts from what they actually selected. I could track the last reached row in a member, but it would go stale whenever the user changes the selection. The current index follows the user's clicks anyway. The found row is then selected with ClearAndSelect.

Once nothing calls SelectRow with the add flag, the flag can go. SelectRow(int) always clears and selects. Callers that need to extend a selection should talk to the selection model directly. The test fixture's Select helper builds multi-row selections, so it does that now: it clears on the first row, adds the rest, and sets each row as current without updating the selection. The context-menu test that adds row 0 after selecting row 1 also needs a direct Select | Rows call on the selection model.

Edge cases: when no row is selected the command returns, as before. Past the last file with findings the loop finds nothing and the selection stays. The same holds before the first. Files without findings, such as an empty b.txt, are skipped.

The test needs a fourth file with findings so there are two forward steps. It should check that the selection is a single row after each press and that the current index moves with it. It should also check that a press beyond either end leaves the selection alone, and that Previous Error walks back 2, then 0, then stays at 0. Separately, in the mouse-choice test I want to pin that a second click on the same cell takes the choice back to -1 and disables Save Changes again. Whether the click handler already toggles and refreshes the command state still needs a look.